The numbers that the web page and the compiled core pass to each other are written down twice: once in this file as enums, comments and switch statements, and again on the page side. These are fact slots, text slots, box numbers, named-control numbers and list-key numbers. Nothing checks that the two copies agree. Adding a fact or reordering keys can silently shift meanings, so the page may read the wrong slot or press the wrong key. I want one shared description that both sides are built from, so that a mismatch fails the build instead of failing at run time.

Today the `Fact` enum lists its slots by hand, and `Text` is a one-line enum. Boxes are numbered by `boxNumber`, a switch that returns 1, 2 or 3 and -1 otherwise. `zz_name` has its own local table of seven `core::Named` values and is indexed from 1. `zz_enter` maps 2 and 3 with a ternary chain and treats everything else as Text1. `zz_list_key` casts the raw integer straight to `core::ListSelection::Key`. Each of these encodings lives only in comments and code here, and the page has to agree with all of them by convention.

The root problem is that there is no single source for these tables. I plan to write them once in a shared definition file of X-macros, with entries such as ZZ_FACT, ZZ_TEXT, ZZ_BOX, ZZ_NAMED, ZZ_LIST_KEY and ZZ_FUNCTION. This file includes it several times, each time with only one macro switched on. That produces `Fact`, `Text`, `kBoxes`, `kNamed` and `kListKeys`. The ZZ_FUNCTION entries also produce a declaration for every exported `zz_` function, so a definition whose signature drifts from the shared one fails to compile. The page side can probably be generated from or checked against the same file, and that still needs a look. I prefer X-macros to a generated header or hand-kept parallel tables because they need no extra build step, and the compiler itself does the checking.

With tables in place, positions replace hand-chosen numbers. `boxPosition` finds a box's index in `kBoxes`, and a small `at` helper returns a pointer to a table entry or null when the position is out of range. This is a deliberate shift from 1-based to 0-based numbering for Focus, `zz_name` and `zz_enter`. The page has to change along with it, and I need to confirm that every caller moves together. Focus still reports -1 when no box has focus.

Edge cases need care. `zz_enter` keeps falling back to Text1 for an unknown box, so its behaviour on bad input stays as before. `zz_name` returns an empty string for any position outside the table. `zz_list_key` changes: an out-of-range key used to be cast blindly into the enum, but now it returns without touching the lists, the same way an invalid list does. I add a `distinct` constexpr check so no table repeats an entry. I also assert that `kListKeys` covers every key up to `Key::Space`, so a new key in `ListSelection` cannot go unnamed on the page.

Other work follows from this. The shared definition file has to exist, with Text1, Text2 and Text3 for boxes, the seven named controls, and the seven keys in the order the page expects. The definitions of the exported functions must keep `EMSCRIPTEN_KEEPALIVE`. I also need to make sure `<algorithm>` is available for `std::find`. The macros must be undefined and redefined in the right order, or a later include will emit stray entries.

Tests should pin down several things. Focus reports 0, 1 and 2 for the three boxes and -1 for none. `zz_name(0)` gives Text1's name, and the last position gives Picture1's. One past the end gives an empty string. `zz_enter` with positions 1 and 2 reaches Text2 and Text3, while a stray value still reaches Text1. `zz_list_key` with a negative or too-large key leaves the selection unchanged and reports nothing.